A conversion whose input yields no facets at all, such as an empty file, an image, or a point cloud, currently finishes as if it had converted a mesh. Nothing warns the user, and nothing in the result marks the run as failed. That should be reported as a problem and should fail. The old two-word command line must keep its established behaviour, including how it picks the input kind and how it handles a partly read input.

Today `convert_mesh` counts facets with `reader.facet_count(given)` and checks `read_to_end()`, and only a read failure changes anything. When `given` is 0 and the reader did not fail, the console prints no problem and `status` is left as it was, so a file with no mesh passes. I want a `console.problem` naming the input and `status` set to 0. I skip this when `read_failed` is true, because the reader has already said why it stopped and a second message would only add noise. The two-word form in `convert_stl_file` has to keep its old bytes, so it must be exempt. It already sets `keeps_output_read_in_part`, and that flag is exactly the "legacy form" switch. Adding a second flag would just mean setting two booleans together every time.

So I rename the flag to `legacy` on `MeshConversion`. It then governs three things. Facet-less input is accepted. Partial output is still put in place instead of discarded. And the flag is passed into `request.legacy`, so the input kind is chosen by name alone. The request and the reader options still need a look to confirm they honour that field.

Tests should pin down three cases. An empty input on the normal path gives the problem line and status 0. The same input through `convert_stl_file` stays quiet. An input that fails partway still reports only the reader's message.